The search panel is tied directly to the main window. It takes a MainWindow, reaches into its MainControls and MenuMap, and defines its own private byte-limit validator. Because of this, the panel cannot be hosted, built or tested without the whole main window. The panel should depend only on the controls and commands it actually uses. The byte-limit behaviour should be shared with the entry form rather than duplicated.

Today SearchPanel's constructor takes MainWindow& and stores m_window, m_controls (a MainControls&) and m_menus (a MenuMap&). It gets widgets through accessors such as yearsCombo() and gets actions through the menu map. The .cpp file also defines a file-local ByteLimit QValidator. It counts GB18030 bytes, and when a typed or pasted insertion doesn't fit, it keeps the leading whole characters that do. Text set by the program, which leaves the box unmodified, is refused but kept, and a text that gets shorter is accepted. That class duplicates the validator the entry form uses. So I'll move the validator to a shared place and have both sides include it.

For the coupling, I'll introduce a small SearchHost interface. It provides the host window (used as the QObject parent), the progress-reset timer, a SearchControls value struct of plain widget pointers, and a searchCommand(Command) lookup for SaveAs, PrintPreview, Print, Find, FindNext and Font. MainWindow implements it by mapping each command onto its MenuMap action, and MainControls fills the struct. I'm choosing a struct snapshot over handing out MainControls&, because that would keep the panel tied to the shell layer. The panel stores it as const, which is fine since the widgets don't change after construction. The rest of SearchPanel.cpp has to switch from the accessor calls to field reads, and all menu lookups have to go through searchCommand. A test should build a panel against a fake host. It should check that the validator truncates a pasted insertion to whole characters within the limit, and that text set by the program still passes through.